One assertion in the GetTimeInterval test for a once-only entry in the past runs past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding style without changing what the test checks.

The test OnceOnlyEntryInThePastNeverFallsDue checks three things for POINT_ONCE. An entry one second before now gives 0. An entry at 0 gives 0. An entry at 4294967295u gives the interval cast to uint32_t, which is 4294967295u minus now. That last EXPECT_EQ holds a long literal twice, once as the argument and once inside the cast, so the line is much longer than its neighbours. It is probably over the column limit the formatter enforces.

I'll break it after the first argument. The expected value goes on a continuation line, aligned under the opening of the macro arguments. That is the usual clang-format layout. The expression itself stays the same: the same literal, the same cast and the same now of 1078236309. This is a formatting change only. Nothing else in the file needs to change, and the test should still pass as it does now.